There is no way to point the interface at a different backend. Both the window and serve mode always use the address built into the program, which makes tests and local development against another server awkward. I want a command-line option that overrides the backend address in both modes. The help text should show it.

The header comment and kInterfaceUsage describe the two command-line entries: the window, which has --profile, --snapshot and --size, and serve, which has --port, --host and --profile. The comment is also badly wrapped. "display)" runs straight into the serve line, so that line reads as one jumbled sentence. I plan to add --backend URL to both entries, because tests and local development need to replace the build's backend address. In launch.cpp the argument parser takes the flag in both modes, as it does for --profile. It checks that the value starts with http:// or https:// and removes any trailing slashes, so paths append to it the same way they do to the built-in address. The value reaches AppServicesOptions.apiBaseUrl, and an empty string probably means the built-in address is used.

In this header I only rewrite the comment, with each entry on its own line and a short description indented under it, and add the flag to the usage string next to --profile. The parser is where tests belong. They should check that a value without an http or https scheme is rejected, that "https://x/" becomes "https://x", and that the flag is accepted in both modes.